The RTF reader handles several common features poorly today. Old-style numbered paragraphs ({\*\pn …}) are thrown away completely. Footnotes and endnotes run into the body text. Nested tables have no support. \caps and \scaps text keeps its written case. The result is that pasted Word or WordPad documents lose their list numbers and their notes, and end up with the wrong layout. The reader should keep these things in a way the user can see.

The group state in this header holds character formatting, paragraph formatting, the current destination and \uc. The destination enum has only Text, Skip, FontTable, ColourTable and Picture. In the reader, "pn" is listed in isSkippedDestination, so everything inside a \pn group is dropped. Nothing marks whether we are inside a footnote, and there is no place for a nested row's properties. To read list numbering, I need destinations for the \pn group itself and for its \pntxtb and \pntxta text parts. I also need an RtfNumbering per paragraph state, so numbering is saved and restored with groups like other paragraph formatting. Adding it pulls rtfnumbering.h into this header. An inNote flag on the group state tells me when a closing brace ends a {\footnote …}. The reader can then switch back to the page's text cursor. Caps and small caps become two booleans in RtfCharState. They show the text in capitals but keep it stored as written. The defaulted operator== covers them automatically.

The twips-per-pixel constant moves out of the reader's anonymous namespace into this header, because the numbering and notes code probably converts indents too. In the reader I remove "pn" from the skip list and add "nonesttables", which holds fallback text for readers without nested tables. Tests should check that a \pn list comes through numbered and that its \pntext is not shown twice. They should also check that footnote text leaves the body text, that a nested row ends at \nesttableprops, and that \caps keeps the original case in the document.